The script-loop tests repeat themselves. Two tests each carry their own copy of the loop that runs a table of scripts and compares output and findings. The copies have already drifted: only one of them checks that reading did not fail. The semicolon warning text, the "no available conversion" prefix and the options that record each finding and line are each spelled out several times. One test also sits outside the anonymous namespace while its neighbours sit inside. I want each of these written once, so the tests check the same things and new cases are cheap to add.

Today ConvertsAScriptHeldInMemory and CommandListsOverSeveralLines each declare an anonymous struct of input, -A flag, expected output and expected findings. Each then loops over its array, builds an Options with echo_original, calls tvx2mxt::ConvertScript, and compares the output and the Findings text. The first loop also asserts EXPECT_FALSE(result.read_failed) and the second does not. Nothing in the command-list cases justifies that gap; it is just where two hand-written copies diverged. The semicolon warning lambda is written twice, the semicolon warning text a third time inline, and the "//No available conversion of command:\t" string four times.

I'll make one named ScriptCase struct and an ExpectConversions function that takes a std::initializer_list of cases and runs the loop once, with the read_failed check included. This puts the stricter check on the command-list cases as well. Those cases are all in-memory istringstreams, so the check should hold, but that is the point of having it. I could use a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), but that pulls the tables away from the tests that explain them and gives cases opaque index names. A helper taking a brace list keeps each table inline, under its explanatory comments, with almost no edits to the rows. The rewrite tests elsewhere are moving to the same shape, so the suites will read alike. The file needs <initializer_list> included.

To keep the table rows untouched, each test keeps its local names: nc becomes a const reference to a file-level kNotConverted, and warning is bound to a free SemicolonWarning function. Binding a function name with auto gives a function pointer that is called exactly like the old lambda. In PassesOnTheLinesOfAListWhenItCloses, the inline warning string becomes SemicolonWarning("b main.c:9 do {go};go"). That must produce the same text byte for byte, including the "seperate" spelling the converter emits. Rows like the one with embedded NULs use the s literal, and those still aggregate-initialise a ScriptCase because the field is a std::string.

Both recording tests build identical on_finding and on_line callbacks. A Recording(std::string& seen) function can return Options whose lambdas capture seen by reference. I'll capture [&seen] explicitly rather than [&], since the lambdas outlive the function's frame and must not hold a reference to anything else in it. The caller's seen is a local that outlives the conversion in both tests, and in the list test the Options is kept as a const local before the Converter is built from it. The Converter probably copies its options; either way the local lives to the end of the test.

The odd close-and-reopen of the anonymous namespace around PassesOnEveryLineWithWhatItBecame goes away. That way every test and helper in the file has internal linkage, and the new helpers can be used by that test without being declared outside the namespace.

The tests should still pin down the same outputs and findings as before, plus the absence of read failures for every script case. The recording tests' expected traces must remain exactly as they are. If any of these now fails, the cause is either a changed string I didn't reproduce exactly or a read failure that went unchecked. Both are worth seeing.